The Secret Service store tests check whether a write or delete of a protected item is refused as locked. Each of those checks wraps the call in a lambda that performs the change and then returns an empty optional, only so the existing read-outcome helper accepts it. This happens in two tests, four times in all, and each one spreads over several lines of noise. I want these checks to read as one line each, saying plainly which change is attempted and what outcome is expected. The behaviour being tested must stay exactly the same.

Right now readOutcome takes a function returning std::optional<Bytes> and turns whatever happens into a short word, such as "none" when nothing went wrong or the locked message otherwise. For writes and deletes there is no value to return, so ReadEachAnswersLockedForAnItemInAnotherLockedCollection and WriteAndDeleteOfAnItemWithALockedCopyChangeNeither each write out a lambda that calls store.write or store.deleteItem and then returns an empty optional. The pattern is correct but repeated, and the padding hides what each check actually does.

I plan to add a small helper next to readOutcome. It takes a std::function<void()>, wraps it in the same kind of lambda, and returns readOutcome of that. Because readOutcome still does the mapping, a write or delete that goes through gives "none" and a failure gives the same word a read would give. The comparisons with locked therefore mean exactly what they meant before. I considered overloading readOutcome for void callables, but a lambda passed to overloaded std::function parameters can be ambiguous, and a separate name also makes clear that the call changes something rather than reads it. I also considered changing readOutcome's signature, but that would affect every read check, which is more than I need.

Each of the four checks then becomes a single EXPECT_EQ. The comparisons that follow stay as they are: the final item map in the first test, and the unlock and copy checks in the second. They still confirm that nothing changed. I am not adding any new assertions. The test for this refactor is that both tests keep passing with the same expectations. The password sheet tests are being tidied in a similar way, with a helper for reaching the sheet from the delete confirmation.